Several benchmark programs, including bench_dataset and bench_reports, each build their temporary test database in their own `generate` function. Each one repeats the same scaffolding: create the file, open it, start a transaction, chain the inserts, and commit. Only the SQL statements and their bound values differ between them. The copies can drift apart, and adding a new benchmark means copying that boilerplate again. I want each benchmark's generator to reduce to the list of statements it runs. The result must be the same: the same database contents, committed in a single transaction, with false returned on any failure.

Right now `generate` in this dataset benchmark does five things in order. It calls `databasefile::create(path)` and returns false if that returns something truthy. It opens a `Database`, starts a `Transaction`, and runs three recursive-CTE inserts into skalen, StatMat and werte, chained with `&&`. It finishes with `ok && tx.commit()`. The report benchmark and the list/curve benchmark have nearly identical bodies. Their differences include an extra MessArt insert, a MessArtStatMat insert in the report benchmark, and different columns and parameters.

The logic shared by all three is the create/open/transaction/commit wrapper. I'll move it into a helper in a new header, generateddatabase.h, and call it `generateDatabase(path, statements)`. Each statement is a pair of an SQL string and its bind list. Statements that bind nothing get an empty list, like the single-row skalen insert in the report benchmark. I could have kept an open `Database` and passed it in, but a flat list of pairs is shorter. It also keeps the transaction's lifetime inside one function. The test file already uses a `seed(path, {{sql, {}}, ...})` helper in this same shape, so the two read alike.

The helper has to keep the current semantics exactly. It returns false when create reports failure or open fails, and it stops at the first failing `execute`, as the `&&` chain does now. It commits only if every statement succeeded. If the transaction is never committed, its destructor probably rolls it back; I should confirm that in transaction.h rather than assume it. Statement order matters, because StatMat must exist before the werte insert does its cross join, so the helper must run them in list order. Nothing changes in the SQL or the bound values: `samples`, `samples * perSample`, `perSample` twice, and `Points`.

In the other benchmarks, includes that are no longer used should go. In the report benchmark that means databasefile.h and transaction.h. Here, databasefile.h may still be needed for other calls in the file, so I'll check before removing it. The build files need the new header and its source wherever it lives. For testing, running each benchmark should yield the same row counts as before: `samples` rows in skalen, `samples * perSample` in StatMat, and that times `Points` in werte. A failing statement should leave no partial data committed.